Opening a modal dialog can end the whole process on a thread that has never shown one before. The dialog code keeps the dialog being created in thread-local storage. With this toolchain, thread-local storage is emulated and allocates on a thread's first use, and it terminates the process if that allocation fails. Binding a dialog window to its object should not depend on that storage. Nested and concurrent dialogs on different threads must still bind to the right object. If setting up the replacement fails at load time, startup should be reported as failed instead of crashing later.

Today runModal saves the current value of the thread_local pointer creatingDialog, sets it to this, and calls DialogBoxIndirectParamW. Afterwards it restores the saved value. The first message dialogProc receives for a window whose DWLP_USER is still empty reads creatingDialog, clears it, stores the window in window_ and writes the pointer into DWLP_USER. The creation parameter initParam is passed through untouched, which is the reason for binding this way and not through lParam. The weak point is the thread_local itself. Under emulated TLS, the first access on a new thread allocates a block, and a failed allocation aborts the process. There is no way to catch that and return -1.

I want a process-wide structure that needs no per-thread allocation: a singly linked list of entries, protected by a critical section. Each entry holds the dialog, the owning thread id and a next link, and it lives on runModal's stack. No heap is involved, and the entry is valid for exactly as long as the modal loop runs. Keeping it keyed by GetCurrentThreadId preserves the per-thread meaning the thread_local gave. Adding at the head and having take remove the first match for the calling thread gives "newest first", which matches the old save-and-restore behaviour for nested runModal calls on one thread. An alternative would be a manual TlsAlloc slot. That still needs a fallible one-time setup and more failure handling, while a list under a lock is small and easy to reason about.

There are two ways an entry leaves the list. dialogProc's first message calls take, which unlinks the entry. If creation fails before any message reaches dialogProc, runModal's unconditional remove after DialogBoxIndirectParamW unlinks it. remove searches by address and does nothing if take already removed the entry, so calling both is harmless. That matters because a stale stack entry left in the list would become a dangling pointer. take holds the lock only for the scan, and dialogProc then sets window_ and DWLP_USER outside it, which is fine because the entry now belongs to that thread alone.

The critical section is set up in a global constructor. InitializeCriticalSectionAndSpinCount can fail, so I record whether it succeeded. On failure I call ComModule::markStartupFailedBeforeModule so startup is reported as failed rather than running with a broken lock. This pulls in the com_module header, and I still need to check that this function exists and may be called before the module object itself is constructed, since static initialisation order across files is not fixed. The destructor deletes the lock only if it was created. Copying is deleted.

One edge case stays open. If the lock failed, add and take would still enter an uninitialised critical section. I am relying on the startup failure stopping the process from ever reaching runModal, and I should confirm that the startup path really does stop.

Tests should cover several cases. A single dialog binds and gets window_ set. A nested runModal from inside a dialog binds the inner dialog and then the outer one continues normally. Two threads opening dialogs at the same time each bind their own object. A template that fails to create leaves the list empty, so a later dialog on that thread still binds correctly. Finally, initParam should still arrive as the WM_INITDIALOG lParam.